Each transfer's control, its cancel words and its registration are spread across free functions and globals guarded by g_transferLock. The HTTP GET job type is tied to HTTP alone. Transfer state should live in one owner that registers controls, answers lookups and judges cancel requests. The control's events should also own themselves cleanly, so the lifetime rules sit in one place and are easier to get right.

Today TransferControl builds its two kernel events in a hand-written constructor and keeps them as UniqueKernelHandle. The header also declares RegisterTransferControl and UnregisterTransferControl, whose promise that a control is never reached after it is unregistered rests on g_transferLock in another file. The transfer code reads g_cancelRequest and g_cancelTarget directly, feeds them to JudgeCancelRequest, and clears the request itself. That protocol is spread too thin. I'll move registration, lookup and the cancel judgement into a TransferRegistry singleton, so CancelRequested becomes a call to TransferRegistry::Instance().CancelStops(id). The free functions leave this header and its comment points at the registry. For the events I'll use an Event wrapper from the common event header that takes an EventReset kind. That lets the constructor be defaulted while progress-taken stays auto-reset and abandon stays manual-reset. AbandonEvent returns Handle().

Every caller of the old register and unregister functions needs to move to the registry, and the registry must keep the guarantee the lock gave. The read order of the cancel request and its target, and the acknowledgement by clearing, probably have to stay the same inside CancelStops. Tests should check that a lookup after unregistration finds nothing, that a cancel aimed at one id is acknowledged only by that transfer, and that the abandon event stays signalled.